The workflow tests that drive the simulated vehicle cannot reliably check what the operator side shows while a feature list or feature detail request is still open. The vehicle answers at once, so the answer can already be folded into the returned snapshot. The tests therefore accept either the "pending" text or the "updated" text, which tells us little. I want a way for a test to make the simulated vehicle keep its answers to feature requests back for a while and then send them. That way the pending state can be asserted exactly before the answer arrives.

Today each feature request subscription in the simulated vehicle sends its response straight from inside the subscriber callback. That covers list, get, start and stop, and each calls the matching publish_feature_*_response on the system service publisher with the request's event and RESPONSE_TTL_MS. Nothing sits between working out the answer and sending it, so a test has no window in which the request is known to be outstanding. The workflow tests say this outright ("The answer may already be drained into the returned snapshot") and weaken their checks to match.

What I want is a gate in the vehicle. A test turns on holding, answers queue up instead of going out, and on release they all go out in order. The obvious alternatives are worse. Adding a delay to the vehicle only makes the race less likely and slows every run. Blocking the subscriber callback until release could stall the runtime's dispatch thread, and with it anything else the test needs from the vehicle while it waits. Queuing the sends as small closures avoids both problems.

So I route every response through one helper, answer, which takes a std::function<void()>. Under a new held_mutex it checks a holding flag and either pushes the closure onto a held vector or drops the lock and calls it. The closures must capture by value, because the request view does not outlive the callback. That means the event, the computed list, detail or response, plus a reference to the publisher, which lives in the runtime and outlives the impl's use. The answer body is still computed right away, inside with_features or under the session check, so a held answer reflects the vehicle's state at request time. That is fine for these tests.

Sending must never happen while held_mutex is locked. Publishing may re-enter the runtime, and a long publish under the lock would block incoming requests. So release swaps the held vector out under the lock, clears the flag in the same critical section, and sends outside it. Clearing the flag before draining means an answer arriving during the drain goes out immediately, possibly ahead of older held ones. I accept that, since the tests release one request at a time. In stop, after the ticker is joined and the runtime is stopped, I clear any still-held closures so they never publish on a stopped runtime. I also want them destroyed before the impl goes away.

The header needs hold_feature_answers and release_feature_answers declared publicly, with a comment saying they exist for tests. This file also needs <functional> and <vector>. The state is held_mutex, holding and held, noted as "never held while sending".

For tests, both workflow tests should call hold before the list request. They then assert featureStatus equals exactly "FeatureList request pending", release, and wait for featureNames to fill. They do the same for detail with "FeatureGet request pending: " plus the feature name. The wait after release also proves that held answers really go out. If it timed out, the queue would be losing them.